When the propagate command is run on a network whose rates overflow, the arithmetic error is not caught in the calculator's command steps. It should instead show the user the usual overflow warning, the same way the editor's propagate order does, and carry on.

Today the calculator's Propagar step calls PropagarFlujo(e.red, e.doc) directly and returns true. PropagarFlujo is now documented to throw ErrorAritmetico when a rate truly overflows, leaving the network unchanged. The editor's OrdenPropagar catches ErrorAritmetico and shows kTextoDesbordamiento with kTituloPrograma, an Aceptar button and the exclamation icon. I want the calculator step to behave the same. So I wrap the call in a try, catch ErrorAritmetico, and send the same message through e.mensajes.Mostrar. The step still returns true, so the remaining steps keep running on the untouched network. This probably matches how Minimos and the other steps report their failures, though that is worth checking.

I catch only ErrorAritmetico. Any other exception is a real bug and should still escape. Including model/ErrorAritmetico.h is required. Separately, I reformat Pasos() onto several lines, which does not change its behaviour. A test should run Propagar on a network that overflows and check that it shows the overflow message once, returns true and leaves the network as it was.